A program that uses the library to render a score currently gets the check's summary only when it asks for a check. That summary covers duration, note count, range and one line per voice. A check stops before rendering, so a caller that wants both the output files and the summary has to process the score twice. Rendering should be able to return the summary as well.

Right now spust builds a Prehled only when n.varovani or n.kontrola is set, and it passes n.kontrola as its first argument. Probably that argument turns on the statistics the summary needs. Only the kontrola branch calls naformatujsouhrn, and that branch then returns early with r.noty. A render never fills Vysledek::souhrn. I will add a separate boolean, souhrn, to Nastaveni, defaulting to false. I won't reuse kontrola, because kontrola also turns off sbirat and ends the run before rendering.

With souhrn set, spust creates the Prehled and passes kontrola || souhrn to it. It formats r.souhrn once after varovani(), and only then does the kontrola branch return. The check path's output stays as it was. I also need to update the comment on Vysledek::souhrn. Tests should confirm that a render with souhrn set fills souhrn and still writes its outputs. A render without it should leave souhrn empty, and --check should behave as before.